The scenario-key handling in the fake board tool has grown more machinery than it needs. There are separate wrapper types for numeric and text keys, two near-duplicate string kinds, and outcome parsing split across two functions. Small one-off helpers exist for closing stdout and formatting a block number, and some tables are formatted unevenly. I want the same scenario files to keep parsing and behaving as before, with the same error texts, but from code that is shorter and easier to extend. Any text value that could split a listing row should still be refused.

Right now a `Key` holds a variant of five targets: a bool member, a `Number` wrapper carrying a member pointer plus `lo`/`hi`, a `Field` wrapper for listing text that rejects TAB and newline, a bare `std::string` member that accepts anything, and a parser function. Many board and listing table entries have to spell out `BoardNumber{...}`, `BoardField{...}` or `ListingNumber{...}`. Outcome parsing is spread over two functions. `set_outcome` resets the shorthand-controlled fields, handles the named shorthands, and falls back to `set_strike`, which returns a bool that `set_outcome` turns into "unknown outcome '...'".

Most of this is indirection. The range can live on `Key` itself as `lo`/`hi` defaulting to 0, and the variant then shrinks to bool, long long, string and parser members. Table entries become plain aggregates like `{"rate", &Board::rate, 1, 10000}`. I'd rather not keep two string kinds. One text target that refuses TAB is enough, because TAB is what could split a listing row. That does change behavior at the edges. `line` was a bare string before and will now refuse a TAB. The old `Field` check also refused newline and the new one won't. I need to confirm that no scenario relies on a TAB in `line`, and that a newline in a listing field can't produce a broken row. If it can, the newline check has to stay.

I'll fold the strike parsing into `set_outcome`. It resets `outcome`, `at`, `marker`, `linger` and `lookalike` first, then returns early for the six shorthands, then matches `KIND@` prefixes. One trick is computing `at` as `find('@') + 1`: without an '@' that wraps to 0, and comparing an empty prefix against "fail@" never matches, so the value falls through to the unknown error. Every failure inside the strike path (missing colon for exit, code outside 0..255, percent outside 0..100, empty percent) returns the same "unknown outcome" text as before. Because the reset happens before any parsing, a failed strike still leaves `outcome` at Ok. That was true before too, since `set_outcome` reset first and then called `set_strike`.

The small helpers go. `say` returns the `write_fd` result, so the spew loop in `run_listing` can use it directly. `hex_block` is used once, so its snprintf moves into the Fail case inside a braced block. `close_stdout` had a `_WIN32` branch. I'll replace it with `std::fclose(stdout)`, which closes descriptor 1 as well. All output goes through `write_fd` on fd 1, so nothing should be left buffered in stdio. After that, `<cstring>` and `<sys/types.h>` look unused, but I'll check the build on both platforms before dropping them. The brace layout of `junk_line` and `progress_line` tables is just a formatter pass with no content change.

Number error messages still come from `key.lo`/`key.hi`, so texts like "rate wants a whole number from 1 to 10000" stay identical. The bounds don't change either, including INT64_MAX for seed and `1 << 30` for chunk. Keys that aren't numbers ignore the zero defaults.

Tests should pin down the following. Each shorthand sets the right marker, linger and lookalike values. `fail@40`, `exit@40:3`, `closeout@0` parse to the expected outcome, percent and code. `exit@40` without a code, `fail@101`, `fail40`, `bogus@5` and `fail@` all give the unknown-outcome error. A later `marker=` still overrides a shorthand. A TAB in `chip`, `serial` or `line` is refused with "must not contain a TAB". Number range messages are unchanged. With closeout the child's stdout reaches EOF while the process keeps running, and the spew listing stops once the pipe is closed.